The constructors of InputMVDlg and InputURangesDlg take a parameter named "n" for how many inputs the dialog covers. The name says nothing about what it means. It should read clearly as a count of inputs in both the header and the implementation, without changing behaviour.

Both derived dialogs have a constructor that takes parent, an int n and a MyNotebook pointer. Each passes these straight to InputUncertaintyDlg with a fixed option: NorvoOptions::kAllNormal for the mean/variance dialog and kAllUniform for the ranges dialog. The comments above the classes describe one row of values per input, so the int is the number of inputs. "n" leaves a reader guessing, so I am renaming it to "count" in the declarations and in the out-of-line definitions, so the two match. A more specific name such as "num_inputs" would also work. "count" is short and fits the comments.

Only the parameter name changes. Types, argument order and the forwarded options stay the same, so callers and overload resolution are unaffected. The InputUncertaintyDlg base constructor's own parameter name may still need a look for consistency. No new test is needed beyond the existing build, because there is no behaviour change to pin down.